The main window framework names its menus, actions, docks, sub-windows and reports by bare integers, and navigation items by integer keys that all funnel into one overridden `onNavItemOpened(int)`. The framework's own ids overlap: File menu, Exit action and Navigation dock are all 0. Application ids are magic numbers chosen to avoid them, and nothing stops two different things from sharing a number. I want each of these named by a value of its own enumeration, so equal numbers from different enumerations stay distinct. I also want each navigation item to carry its own action, so applications no longer need a switch on keys.

Today `LumMainWindow` keeps its menus, actions, docks, sub-windows and reports in maps keyed by `int`. The framework's ids are plain enums that restart at zero for each kind: `FileMenu`, `ExitAction` and `NavigationDock` are all 0. An application picks numbers like 100 or 4 and hopes they stay clear of those and of each other. Navigation items are numbered too. Each is wired through a `QSignalMapper` into a virtual `onNavItemOpened(int)`, so every application overrides that one slot and switches on the key. Even `buildMenus` shows the strain: it passes `beforeId` 5 only because 5 "names no menu", which makes each menu append.

The cause is that an `int` carries no sense of which enumeration it came from. The test's `RecordingWindow` exists only to record keys through the override. I'd rather name everything by a key that remembers both its enumeration type and its value. Then a report key and a window key can both be zero without clashing, and the framework's ids can become `enum class` with natural zero-based values (`MenuId::File`, `ActionId::SaveAs`, `DockId::Output`). The lookups and `addDock` take that key type, and `dock()` goes through a small `find` helper over a `std::map` instead of `QMap::value`.

For navigation I considered keeping the key-based dispatch with typed keys. A callback stored on the item is simpler, though. `addNavItem` takes the kind, title, parent, an optional menu and the function to run, and it returns the item. The caller can then enable or disable that item directly, and lookup by number goes away. That makes `QSignalMapper`, `setNavItemEnabled` and `navItem(int)` unnecessary. `NavPanelItem`'s type enum becomes a scoped `Kind` (`Root`, `Heading`, `Action`), used for the root in the constructor as well.

There are edge cases to keep. `addMenu` still needs a "before" id, but with a default that appends. When the id names no menu yet, like `TestMenu::Missing`, the menu should still land at the end: "Extra" after "&Help". Headings and disabled items must do nothing when opened. A click followed at once by the double click or Enter must open an item only once, while a click on another item opens that one. `clearNav` must empty the model and also strip the actions it put in menus. The destructor iterates the sub-window map, and it should delete each window before the reports it views.

Other code has to follow. The application window probably defines its own enumerations for report kinds and docks, and it likely needs some per-item descriptor in place of the `...Item` ints. Its flow tests then address items through those descriptors and call `shownText` with a `ReportKind`. Every caller of `menu`, `action`, `subWindow`, `report` and `addAction` needs its arguments switched to the scoped names, and those still need a look across the project.

The test should drive menus and navigation through a plain `LumMainWindow`, with callbacks appending to a local list. It should check the menu-bar order and the Help menu contents. Firing the menu action, opening the "Load" item from the tree, opening the disabled item and reopening after disabling the group must yield exactly {1, 1}. The click, activated, click sequence must yield {1, 2}. For windows, it should confirm that recreating `TestWindow::Tool` drops the old widget and that `currentWindowKey()` equals the key of `TestWindow::Report`. It should also confirm that `subWindow(TestReport::Title)` is null even though `TestWindow::Tool`, also zero, has a window, and that `removeReport` takes its window with it.